The tensor field object carries the degenerate-curve tracer and its display switches (showing the old curves, showing glyphs along the curves) as loose members mixed in with everything else it owns. Code that only deals with degenerate curves, such as clearing design elements and drawing curve tubes and cut-plane glyphs, is handed the whole field. The wanted outcome is for that tracer and those switches to form one distinct piece that the field owns and hands out, so curve-related code depends only on it. The panels and buttons must behave exactly as they do today.

Today the GUI option-pane tests reach straight into the field for curve state: `field().showOldDegenerateCurves` after ticking the magnitude-map box, `field().degenCurveTracer->curves.size()` after "Detect" and "Clear Detected Topology", and `clearDesignElements(field(), field(), field(), field(), field(), field())`, where the same object fills six roles. That last call shows the problem most clearly. The field is acting as every collaborator the design operation needs, so nothing in the signature says which part of the field is actually touched.

The cause is that the tracer and its flags live on the field itself. I want them in their own object that the field owns, reached through an accessor. The code also suggests another route: add one more interface that the field implements, which is how the other `*field` arguments appear to work. That would keep the tracer's state scattered on the field, though, and the painter calls would still take the whole field. A separate owned object gives the state one home, and it can be passed on its own. So `clearDesignElements` takes the curve state as its fourth argument, and `drawCutPlaneGlyphs` and `drawDegenerateCurveTubes` take it as their first.

I have to be careful about where the line falls. `showNewDegenerateCurves` stays on the field; the painter test still sets it there, and its interplay with the surface field's singularities is a separate concern. `pickedDegeneratePoint` and `setPickedDegeneratePoint` also stay on the field, since picking is tied to the coefficients and the selection. What moves is the tracer plus `showOldDegenerateCurves` and `showDegenCurveGlyphs`. The accessor probably returns a reference to a type that is only forward-declared in the field header. If so, every test that dereferences it needs the new state header included, which is why the includes go in at the top of each test file.

Beyond this GUI test file, the other suites need the same rewrite. That covers the pane bindings, the pipeline test for clearing design elements, the painter routines (adding curves, toggling glyphs and old-curve tubes), the main-frame subdivision check, and the analysis-object tracer sizing. The production code that builds the tracer, the panels that flip these switches, and the file reader for tensor elements probably all need a look too, so they address the new owner.

The tests here should pin down that behaviour does not change. Ticking box 1115 turns old curves on while the surface singularities stay on. Ticking 2359 turns old curves off and unticks 1115. Detecting twice replaces the curves rather than adding to them, so the count stays the same. "Clear Detected Topology" leaves the curves alone in the default view but empties them under "Shaded Tets", and clears the picked point. `clearDesignElements`, given the field's curve state, still empties the tracer's curves and points.